On Linux the OS provider never fills in printer or font information. The Provider struct has no slots for either, so the static-information group cannot show installed printers or fonts, and those reports are empty. I want the Linux provider to supply real printer and font data so these reports work the way the other system-information sources already do.

Right now LinuxProvider builds its services as unique_ptr members (mutexes, CPU, pointer, drives, random and the rest) in its constructor initializer list. It then copies the raw pointers into the os::Provider struct so consumers can reach them. Provider has no printers or fonts entries. So StaticGroup has nothing to query, and its printer and font handlers are probably the empty or bare stubs I plan to drop. I'll forward-declare Printers and Fonts in the provider header, add nullable pointer fields defaulting to nullptr, and give LinuxProvider matching owned members backed by a CUPS-based printers implementation and a fontconfig-based fonts implementation.

I'm keeping the existing pattern of owned member plus raw pointer in the struct, rather than having consumers create these themselves. That keeps lifetime tied to the provider and leaves other platforms free to keep nullptr. Members are declared after random_ and before provider_, so both are built before the constructor body publishes them. Consumers still need to handle nullptr on platforms that don't set these. The list box in StaticGroup becomes an owner-drawn vcl::TListBox to render the results. A test should check that a constructed LinuxProvider exposes non-null printers and fonts pointers.